The pointer-move replay benchmark reports only the median time per move and the operator-new calls in each half of the replay. Qt's own containers allocate through malloc, so any growth in Qt-side storage across rounds goes unseen, and a slow leak in the read-out path can pass as a clean run. I want the benchmark to also report how much the heap in use grows across rounds, after the writer has caught up. I also want it to report how many tip characters go through per move, so a change in output volume shows up next to the allocation numbers.

Right now `replay` times each of the 10,000 moves. It counts `s_nAllocations` for the first and second half of a round and calls `s.harness.sync()` between rounds so the writer thread and the server catch up. Those counts come from replacing operator new, so they only see C++ allocations. Qt containers allocate with malloc and slip past them. Equal halves therefore don't prove that nothing grows.

I'll read the heap in use through `mallinfo2().uordblks`. That needs `<malloc.h>`, which is glibc-specific, and I still need to confirm the benchmark only builds there. The baseline is taken after the first round, not before the loop. The first round pays for one-time setup such as caches, label storage and the encoder warming up, and including it would hide a real per-round leak behind noise. The baseline is also read after that round's `sync()`, so writer-thread buffers in flight aren't counted. The final reading comes after the loop, once the last `sync()` has run. If the benchmark framework runs only one iteration, the growth is measured against the same point and should come out near zero. That is fine, but it is not informative. The value is computed from two doubles so that shrinkage shows up as a negative number instead of wrapping.

For output volume, I call `sync()` once before the loop and snapshot `s.prompter.m_nChars`. Then `m_nChars` minus that snapshot, divided by `state.iterations() * kMoves`, gives the characters per move across all rounds. The header comment needs updating to describe the new figures. A check on the result should confirm that heap growth stays near zero across many rounds and that the characters per move stay stable from run to run.